Every device operation in the session (read, write, write-and-verify, clock set/read, firmware update) blocks its caller until the exchange ends. The window can't start an exchange and carry on handling its own events. Nothing stops a second exchange from being started on the same line while one is under way. I want the session to offer starts that return as soon as the request is out, with the single result arriving through the report's ended notification. A start must refuse while another run is active. The existing blocking calls should keep working for tests and scripts. A compare (read, then diff against the shown image) and a clock set that can confirm itself are also wanted.

Today each public operation on DeviceSession builds a run, wraps it in a unique_ptr inside runWith, and calls the run's blocking method. Those are read, write, setClock, readClock, overLine and overUsb, and each returns a SessionResult. runWith then ends progress and calls report_.ended before returning. writeAndVerify chains a write and a read-back inside one lambda, swapping exchangeRun_ to a second run owned by another unique_ptr. Everything happens on the caller's stack, and ownership ends when the scope ends. Since ExchangeRun now offers start methods that return once the request is out, and takes its result callback through setEnded, the session has to follow suit.

The core problem is ownership and sequencing once the end arrives from the event loop. A run reports its end from inside one of its own slots, possibly while still on the stack, so I cannot delete it there. newExchangeRun and newFirmwareRun will register an ended callback that clears the tracked pointer only if it still points at this run. That does not come into play for write-and-verify, where the read-back run replaces the write run only after the write run's callback has cleared the pointer. The callback then calls deleteLater and hands the result on. For exchange runs the continuation is a parameter, so write-and-verify and compare can chain their follow-up work. Firmware runs always go straight to the common end.

The common end, endRun, ends progress, clears a busy flag, stores the result, and calls report_.ended. That keeps the single-ended guarantee that runWith used to give. A begin() guard sets the busy flag and refuses while it is set, so every start returns false instead of opening the line twice. I could have kept runWith and spun a nested loop inside each run, but that keeps the window blocked. It would also leave the write-then-read chain as nested waits, which is what this change moves away from.

For the blocking API I keep read, write, and the rest as thin wrappers over the starts. A refused start yields a result whose line says another exchange is under way on the line. Otherwise I run a local QEventLoop until endRun quits it. One edge case: a start can conclude synchronously, for example when the line fails to open or a sealed or acknowledged write waits inside its start. In that case busy_ is already false before the loop exists, so I check it before exec and just return lastResult_. endRun takes waiting_ with std::exchange before reporting, so a report handler that starts another blocking call won't be confused by a stale loop pointer. The unique_ptr include gives way to utility.

The layout reference captured in the write-and-verify and compare continuations has to stay alive until the run ends. That holds for the blocking wrappers, but the window callers of the starts will probably need checking. setClock gains the ClockSetting parameter that ExchangeRun's startSetClock takes. Compare marks its run as logging outcomes and fills differences only on a good read.

Tests should cover several things. Each start returns before the device answers, and ended fires exactly once. A second start while busy returns false and doesn't open the line. Write-and-verify reports Verified, or VerifyFailed with differences. The blocking wrappers still return the same endings in sequence, with progress starts matching ends.